The item-transfer tests decide whether the target needs its own copy of the items table by comparing endpoint locations. That is the wrong key: what matters is whether both endpoints reach the same data source. The tests should decide on the connection itself.

Two helpers make this decision. `ExpectItemsCopied` creates the items table on the source and then, if `target.location != source.location`, creates it on the target before the copy table. `ExpectProposedTableTakesEveryItem` does the same after the transfer runs, so that it can compare `target.Digest` of the proposed table with the target's "items". The real question in both places is whether source and target are one database. If they are, creating items a second time could clash with or duplicate the existing table. If they are not, the target needs its own reference table. A location string does not reliably answer that. Two endpoints could probably share a location and still connect through different DSNs, or the reverse.

`Endpoint` already carries a `dsn`, and that is what identifies the connection. So I compare `dsn` in both helpers, keep the same shape of condition, and leave the rest of each helper unchanged. I should check other uses of `location` in the test setup that make the same decision. The tests should pin down two cases. A same-DSN pair creates items once and still copies and digests correctly. A cross-DSN pair gets a populated target items table to digest against.